Extraction is slow when it writes many new files, because each file is made durable on its own. New files only need to be durable by the end of the run. A file that replaces an existing one must still be safe before it takes the old file's place, so a crash never leaves the original lost or half written.

In writeFile, existing() decides whether the target is kept. Its result is checked only against Keep and then dropped. TempFile is built from the folder and mode alone, and commit takes the leaf and the mtime, so the temporary file cannot tell a fresh target from a replacement. I take it that commit flushes every file the same way, and that cost is what I want gone for new files. The plan is to keep the Existing result in a local variable and pass commit a flag set when it is Replace, so only replacements flush before the rename. I also move the leaf into the TempFile constructor, because commit probably wants its name known from the start. The header comment needs to say that new files become durable together at the end of the run.

That end-of-run flush is meant to live in ExtractJob, and I still need to confirm it really happens there, or a crash could lose new files that were reported as extracted. TempFile's constructor and commit must change to match the new arguments, and any other callers of them need checking. A test should check that a replaced file still ends up with the new contents and the member's mtime. It should also check that a new file still lands under its leaf name, and that a target kept by the options is left untouched.